When a keyboard is plugged in and cannot be read, the app only warns about the default key table, and a profile file that is refused for its contents gets no message of its own. Both cases need their own translatable text so users know what went wrong.

This file holds the list of text keys the program may show, kTextKeys, and a table of format rules, kFormatTexts, naming which texts take an argument and of what kind. Today the profile section has PROFILE_FORMAT_ERROR with a text conversion for the file's path. The keyboard section has MAIN_DEFAULT_MATRIX_PROMPT. The device link is going to tell an unread keyboard apart from one whose default table is only remembered from before. The profile store is going to refuse files whose records cannot be given to the keyboard. Each of these needs its own message.

I add MAIN_KEYBOARD_UNREAD beside the default-matrix prompt and PROFILE_CONTENT_ERROR beside the format error. The content error takes the path as a text conversion, the same as the format error. The unread prompt takes no argument, so it gets no format rule. The translation files probably need both keys, and a test should check that every listed key exists in each language and that the new content error's placeholder matches its rule.